The main window can check a folder for GUID conflicts, but there is no way to look up where a given object lives. Users who know a GUID, a label or a catalog name have to open files one by one to find it. I want a "Find Objects…" command on Ctrl+F, placed right after the folder check. It should ask what to look for and where, starting from the open file's folder and then from the last search. It should run with a progress dialog that can be stopped and show the matches in a results window. From that window the user can open a match in the editor, and searching again there can read chunks.

Today FrmMain has one way into collection reading: AskFolderToCheck leads to CheckForConflicts. That function makes each path absolute inline and starts a GuidCheckDialog. When the dialog finishes it builds a ConflictsWindow and appends it to reports_, which is a list of QPointer<ConflictsWindow>. It connects the window's OpenObject signal to a lambda that turns the ObjectFileItem into an ArchiveMember (when the item is an archive member) and opens it, then brings the main window forward. closeEvent deletes any direct child GuidCheckDialog so that running checks stop and their threads join. The destructor deletes every window still in reports_. All of this assumes the only background job is a conflict check.

A find feature needs the same outline with a different job and a different result window. I don't want a second copy of each piece, so I pull the shared parts out. A small Absolute helper in an anonymous namespace does the path normalising. OpenFoundObject holds the open-and-raise lambda body, so both ConflictsWindow and FindWindow can connect their OpenObject signals to the same slot. Keep drops null pointers and appends a window. reports_ becomes QList<QPointer<QWidget>>, which lets it hold report windows and results windows together; the destructor loop changes type to match. The header can then stop forward-declaring ConflictsWindow and declare ObjectFileItem instead.

For the search itself I use ReadProgressDialog directly, not a new dialog class. It takes a title and a job callable, and I give it a lambda that calls FindObjects with the encoded file names, the query as a one-element vector, the readChunks flag, the observer and the cancel flag. The result is wrapped in a shared ObjectSearch. The dialog's Read signal hands back a CollectionRead, which I cast back to ObjectSearch for FindWindow. Because GuidCheckDialog is probably a ReadProgressDialog itself, closeEvent can now delete every direct child ReadProgressDialog and stop checks and searches alike. I should confirm that inheritance before I rely on it. The title reuses CheckedPaths so it reads like the conflict check's title.

AskToFind starts from lastFind_. If lastFind_ has no folders and a file is open, it seeds the folder list with the open file's folder. It asks through desktop_.AskFind, so tests can answer for it. It gives up quietly on cancel, on a query that is blank after trimming, or on an empty folder list. Only after that does it store the request and search with the trimmed query. lastFind_ therefore keeps what the user typed, spaces included. FindWindow's ReadChunks signal runs the search again with readChunks set, using the query and folders it carries.

Other pieces have to change too. The header needs the new slots, the lastFind_ member (which is why desktop.h is now included for FindRequest), and FindObjectsAction. The action has to be created with Ctrl+F and placed after CheckFolderAction, and the handler has to be wired in ConnectHandlers. ConflictsWindow's shared row sorting and roles appear to move into a report_rows header so FindWindow can reuse them.

Tests should pin down several things. The action should come right after CheckFolderAction, with the text and shortcut "Find Objects… Ctrl+F". The first search should start from the open file's folder. Stopping the progress dialog should leave no results window and keep the current file and object unchanged. A padded query such as " 2200 0000 " should still find its objects. The results should sort, open an archive member, copy the same output that marrowick-inspect --find prints, and close on Escape. An empty search should say so and list the files it could not search.